The header and its sibling sources are not consistently formatted. Include blocks are out of alphabetical order, trailing comments on struct members don't line up, and several lines run past the project's column limit. The files should be brought to the project's clang-format style so that future diffs show only real changes. Behaviour must not change.

Running the formatter over this header turns up three kinds of drift. The SQLDriver include sits before runtime/Strings, which breaks alphabetical order within the qvl/host block. The trailing comment on TResizedField's Text member does not line up with the comment on String. The early return in ReadColumn, which hands off to ReadResized when FResizedFields[k].FieldSize is nonzero, is one line too long for the column limit. I'll reorder the include, pad the comment, and break the return onto its own line. Reordering is harmless here because both headers are project headers and this one should not rely on their order, though I'll still build to confirm it.

The same pass has to cover the related sources: ReadResized and BindFieldsToColumns in the implementation, the TQVLCustomDataSet overrides, and the TDataSet definitions. There the formatter wraps long calls and argument lists and expands one-line function bodies. None of this is semantic, so I don't need a new test. The existing dataset tests passing, plus a clean rebuild, is enough, along with re-running the formatter in check mode to show it no longer reports differences.